The load benchmark covers too few of the shapes that have caused slow or heavy SFZ and SoundFont loads. It never loads an instrument as a file of an imported folder tree. It only reports time on the clock, which is noisy on a shared machine. It does not say which warnings a load produced. It should also cover:

- instruments written in modules, whose includes are named from the top-level file's folder;
- samples below thousands of missing folders;
- an unreadable sample named by many regions;
- one folder reached through many links;
- a SoundFont preset name cut inside a UTF-8 letter.

This lets regressions in these paths show up as numbers.

Today `loadInChild` builds a `LoadRequest` from `FileReference::forFile` and runs `SoundFontLoader::load` in a child process. It prints the error name, the region count, the elapsed clock time, peak growth, and anonymous memory before and after `malloc_trim`. That is enough for plain files on a quiet machine. But the recent lookup work charges steps per path byte, and it treats imported trees differently from plain folders. The benchmark can measure neither reliably. Clock time jumps with other load, and a tree-backed reference never goes through this tool at all.

For steadier timing I add a small `processorMs` helper next to `peakResidentMiB`. It sums user and system time from `getrusage (RUSAGE_SELF, ...)`. I sample it around the load and print `cpu_ms` beside `ms` rather than replacing it, since wall time still matters for users.

For trees I give `loadInChild` an `inTree` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, I install a `DocumentBookmarkResolver` in `SoundFileAccess::resolverSlot()` and build the reference the way the new include-from-top test does. The bookmark is the file's URL, the tree bookmark is its parent folder's URL, and the file name is filled in. That makes the child take the same tree path the app would, through the platform's resolver. I reset the reference before filling these fields so no plain path leaks in.

I want warnings visible without flooding the output. So I always print a count, and I print the text only when there are between one and eight warnings. Each warning longer than 60 characters is cut to 60 with "..." appended, and they are joined with " | ". The text has to be gathered before `result = {}` drops the result, because the memory figures are taken after that drop.

The new cases use fixture writers: `writeClimbingPaths`, `writeDeepMissingFolders`, `writeUnreadableSampleFlood`, plus the existing `writeFolderNamedManyWays` with its includes variant.

- **Climbing and missing folders.** These run at two sizes, and climbing runs again in a tree. Deep-missing runs with many folders and with one shared folder, so per-region path cost and the caching of missing folders can be told apart.
- **Unreadable sample flood.** A WAV cut to a tenth whose header still claims every frame, named by a group that 1,000 regions inherit.
- **Many ways.** Both variants run plain and in a tree. The expectation is that they are refused once past the build's steps.
- **Modules.** A small `moduleInstruments` writes three instruments. One is a program, a module and 29 mappings with round-robin takes, about 88 samples, all named from the program's folder. One is a drum kit that includes "../Data/..." texts three levels deep. One is a case where an include exists both beside the module and at the top, and the one beside it (one region) should win over the one whose samples are missing. The region counts make that outcome checkable at a glance.

The SoundFont case writes a standard `Sf2Fixture` whose first preset name is UTF-8 that runs past the 20-byte field and ends inside a letter. It then lists presets in a child process, printing each name quoted, so a broken trailing byte or an empty name shows up. This needs the SF2 fixture writer header.

The unit test that pins down behaviour lives separately and covers include lookup from the top folder in plain and tree form. The benchmark only needs to run every case without crashing, and its output line format is what anyone scripting against it will read, so I update the header comment to match the new fields.